The check of RDR2.exe, ScriptHookRDR2.dll and dinput8.dll hands back the game's version as its result. Callers probably have no use for it, and it makes the check look like a version lookup. The check should only record its findings about the game folder.

Today look_at_game_files reads the version of RDR2.exe into game_version. It leaves that empty when the exe is missing and uses it while it adds findings about the three files. At the end it returns game_version, and its comment says it returns the game's version. Everything the check learns already goes into the GameFolder through add(). The returned string is probably unused or only duplicates what the findings say, so the signature suggests a second job the function does not really have.

I make the function void, remove the trailing return, and cut the part of the comment about returning the version. game_version stays a local, because the findings inside the function still depend on it. Before I change it, I need to look at every caller. Any caller that assigned or passed on the result will no longer compile and must get the version another way, or stop wanting it. A test should confirm that the findings for a missing exe, a missing hook and a missing loader are exactly what they were before.